When a real value goes unknown and then becomes known again at the magnitude it already held, its interval ends up as [0, 0] rather than a point at that magnitude. Propagation then narrows against the wrong bounds. The interval should match the kept magnitude whether known is restored through setRealValue or setUnknown.

Right now both setRealValue and setUnknown, whenever m_unknown flips, set the interval to Interval::MaximalInterval when the value goes unknown and to Interval::DefaultInterval when it becomes known. Going unknown does not clear m_magnitude. In setRealValue the later setMagnitude call probably skips a magnitude equal to the stored one, so the interval is never moved off DefaultInterval, which the new test treats as [0, 0]. setUnknown(false) never touches the magnitude at all. In both paths the value reports magnitude 5 but interval [0, 0].

I'll put the choice in one private helper, followingInterval(), which both setters call after updating m_unknown. It returns the maximal interval while unknown and otherwise the point (m_magnitude, m_magnitude). Then a following setMagnitude with a different number still updates the interval as it does today. I'll also declare the helper in the header. The test should build a value of 5, make it unknown, then bring it back known through each setter in turn. It should check isKnown, a magnitude of 5, an interval of (5, 5), and that intersecting with (-1, 1) returns false.